The posts model has grown into one large object. It holds the library listing and its errors, the open piece and its editor sessions, library writes like rename and move, fix cards, and the Pass and Blind Read runner, all behind one flat interface. That makes each concern hard to reason about, and hard to test without building everything. Even a check of the Blind Read coin needs a whole model. I want these concerns split into separate parts that can be reached and built on their own. Behaviour, refusal messages and error reporting must stay exactly as they are.

Today every test here talks to one `PostsModel`. The same object does all of these jobs: `startWatching`, `settleBackgroundWork`, `posts`, `lastError` and `setLastError` for the library; `selectPiece`, `session`, `externalSession`, `newPostDraft`, `openExternalFile` and `outlineGuardPieceID` for the open piece; `renamePiece`, `movePiece` and `createProject` for writes; and `runPass`, `runBlindRead`, `runningPass`, `runningBlindRead` and the `blindReadCoin` hook for passes. The mid-pass messages also live on that class as `homeChangedDuringPassMessage` and `pieceChangedDuringPassMessage`. Nothing here is broken. The problem is that the pass logic, the library state and the open-piece state are knotted into one type. The clearest sign is `TheSystemCoinFallsBothWaysAboutEvenly`, which builds a full model only to call the coin 2000 times.

I plan to split the model into a library part, an open-piece part, a writes part, a cards part and a pass runner. `PostsModel` stays as the owner that wires them together and hands them out through accessors: `library()`, `piece()`, `writes()` and `passes()`. `rescan()` stays on the composite, and the tests keep calling `model.rescan()` directly. Keeping the composite means the test fixtures barely change in shape. A call site just gains one hop, and the parts can still be built alone when that is cheaper. I could instead leave forwarding methods on `PostsModel` so callers don't move. But that keeps the flat interface alive and hides which part owns what, and that is the very thing I want to make visible. So the call sites move to the owning part.

Dependencies drive the constructors. The open piece needs the library. Writes need both the library and the piece, because a rename of the open piece has to keep it open. The pass runner needs both as well: it checks the open piece's state before starting, and it reads the library's home and error slot. Errors stay on the library part, so a pass refusal still appears through `library().lastError()`. That matters, because the refusal cases assert on that exact slot and on the exact strings, such as "A pass is already running." and "A Blind Read is already running.". The mid-pass messages move onto the runner as static members, because only the runner produces them.

The coin test now builds a bare library, a piece over it and a `const` runner, then calls `blindReadCoin()` on it. That only compiles if the hook can be invoked through a const object. The Blind Read test also assigns `model.passes().blindReadCoin` to force an order, so the hook must stay assignable.

The edge cases have to behave as before. There are several refusals before any engine is made: an open draft, an external file, an outline the editor would lose lines of, a mentor that is not ready, and an unsaved conflict on the open text. A Home switch during a run must stop the advance, while switching away and back must not. A retitle, a move, or another piece taking the folder must also stop it. The runner has to observe the library's home and the piece's identity across the await, and it can no longer rely on shared members of a single object. I also need to check that `settleBackgroundWork` on the library still covers any work the runner or piece starts.

The tests should pin down that nothing observable moves. Each refusal must leave the same message, no running pass and no new engine, with no `passes` or `cards` folders written. A successful Pass must still save the typed text first, snapshot it, and advance only the piece it started on. The Blind Read line must still follow the coin, and the run's end must keep an error it did not cause. The coin must still fall both ways between 800 and 1200 out of 2000 flips. The other model test files need the same mechanical move to the new accessors. The no-library test should build the parts directly, so it shows that each write alone leaves the no-library message.